A tools/call reply with a very large text result is built in memory as one complete escaped JSON line before it is written. For results of megabytes, that means the raw text and its escaped copy are both held at once. Replies should reach the client without the whole escaped line being built first, so memory stays bounded. The wire format and the string-returning Handle API must stay as they are.

Right now HandleToolsCall returns a std::string that toolResultReply builds in one buffer. It reserves roughly the text size plus a sixteenth, appends the escaped text, and the writers then send that line. FdWriter uses writev to append "\n", and HandleWriter copies the line again just to add the newline. A large result therefore exists as the handler's text plus a full escaped copy, and on Windows a third copy. Reserving a bigger buffer or handing out string_views does not help, because the escaping still has to land somewhere. So I am splitting the reply into a fixed JSON prefix, the unescaped text and a fixed suffix, and the writer can escape the text in chunks into one reused buffer.

For that, toolResultReply takes the CallToolResult by rvalue so the text is moved, not copied. The head now ends just inside the opening quote, so the text is escaped without quotes and the tail starts with the closing quote. Line() rebuilds the full line for Handle and for tests. LineWriter::Write changes to raw bytes, with the caller adding "\n", and all writers have to follow. The chunk loop has to flush before the longest escape could overflow the buffer. Tests should check that Line() matches the old output, including isError and error replies, and that chunked output matches Line() for text longer than the buffer with escapes at chunk edges.